Every layered-window update goes over the frame's pixels twice. One pass reads the block and hides the colour-keyed or zero-alpha pixels. A second pass copies them into the server image or cairo surface. For large or frequent updates this doubles the per-frame pixel work, and it should be done in one pass.

Today readLayeredBlock takes the key, useKey and pixelAlpha. After copying the block it runs keyAndShape over the whole frame. That pass zeroes hidden pixels, forces the alpha to 255 unless pixelAlpha is set, and builds the shape runs. Then the backend walks the same bytes again: the GTK path memcpys each row into the server image, or the whole block into the cairo surface. Doing the keying where the backend already writes its destination merges the two passes. So I narrow readLayeredBlock to just reading raw BGRA rows, top-down. UpdateLayeredWindow records useKey and pixelAlpha on the frame instead, and derives shaped from them.

The rest follows from that. LayeredFrame gains useKey and pixelAlpha, and shape is now filled only where a backend finishes the pixels in place. presentFrame takes a non-const shared_ptr, because a backend may finish in place. The GTK writers switch to the finishing routine. Each backend probably needs a check that it no longer relies on pre-keyed bytes. Tests should pin three cases. Key-matched pixels must come out all zero. With pixelAlpha, alpha-0 pixels come out zero while other pixels keep their own alpha, and without it shown pixels get alpha 255. The shape runs must match, including runs that reach the row's end.